Two test suites each carry their own copy of the Ghostscript gate that holds job measurement until a test releases it. The copies already differ in file names and in how they count started measurements. Both suites should share one gate so they stay in step.

Today the daemon tests define installMeasurementGate, measurementsStarted and openGate in an anonymous namespace, all under a private kGate of "/tmp/gate/". The job-history tests keep their own version inside holdMeasuring. That version binds a script named "gs" over /usr/bin/gs and keeps the real binary as "realgs". It only offers a yes/no measuringStarted, and its teardown checks kGate + "gs" to decide whether to unmount. The daemon copy instead uses "standin" for the script and "gs" for the copied binary, and returns a count. I am keeping the daemon's shape, because a count answers both "any started?" and "how many?". I declare it once in this shared header as kMeasurementGate, installMeasurementGate, measurementsStarted and openMeasurementGate, and define it beside trackerNamedSubscriptions.

Moving the definition needs sys/stat.h for chmod. The measurementworkers preference moves into the installer, so holdMeasuring keeps only its job-budget setenv. The job-history teardown has to check kMeasurementGate + "standin" now, not "gs", since "standin" is the script that gets bound over /usr/bin/gs. Both suites must switch to openMeasurementGate. Existing tests should exercise this unchanged.